The access specifiers in the header declaring GzipError and Inflater sit flush at column zero. The project's style indents them partway into the class body. They should match that style so the header reads consistently and formatting checks pass.

In this header, `public:` and `private:` in both GzipError and Inflater start at the left margin. The members under them are indented four spaces. That looks out of step with what the project's formatter probably expects, which is an access-specifier offset of two spaces inside a four-space body. The lines are the only thing that differs from that convention. Nothing about behaviour is involved: GzipError's Kind enum, its accessors and what(), and Inflater's constructor, deleted copy and inflateInto all stay exactly as they are.

I'm indenting each specifier by two spaces rather than reformatting the whole file or re-indenting the members. That keeps the change to the four specifier lines and leaves the member layout alone. Other headers in the project probably carry the same flush-left specifiers and still need a look, as does whatever formatter configuration enforces this. There is nothing for a test to pin down beyond the header still compiling unchanged. At most, a formatting check run over the file should come back clean.